A folder inside dic/ whose name ends in .dic is treated as a dictionary. The converter's list and vornel --list both show it as an entry. Asking vornel to use it fails with a message about a folder, not a missing dictionary. Only real files should count as dictionaries, so "x.dic" as a folder should not be listed and should be reported as not found. Also, vornel --list with no dictionary at all prints nothing and exits 0. It should fail with an error telling the user there are no dictionaries.

Today the dictionary listing gathers every entry of dic/ whose extension is .dic in any case, folders included. It sorts them the way the list box does, so a folder x.dic shows up as "x". The binary test expects "a\nB\nc\nx\n" from --list. Selecting "folder" only fails later, when reading it hits a directory and produces the "フォルダー" error. The cleaner fix is to filter folders out where the entries are collected, not where they are loaded. That way the converter's list box, vornel --list and entry lookup all agree on one idea of what a dictionary is. A folder named like a dictionary then simply does not exist as an entry, and naming it gives the same "ファイルが見つかりません" error as a truly missing entry, with dic/folder.dic in the message. The separate selected-dictionary loader and its folder-is-a-file-error test probably become redundant and can go.

For --list, empty output with status 0 is indistinguishable from a silent failure. I want exit status 1, nothing on standard output, and an error on standard error containing "辞書がありません" that names dic/. The listing itself may still return nothing for a missing folder, since the unit test for that case stays. The error is probably best decided in the binary. It may look in more than one data folder, so "none anywhere" needs a check against every place it searches.

Tests should pin down several things. A dic/x.dic folder is absent from --list and from the window's list. Selecting it reports not found. Passing "." as a text file still says "フォルダー". An empty --list fails with the new message and writes no output.